The header that declares the table types has trailing comments that don't follow the project's formatter style. Some comments have three spaces before them, and the comment columns in the `Column` and `Table` struct members are ragged. Other files are being brought in line with the same formatting rules, so this header should match too. The goal is for a formatter run to leave the file untouched, and for style-only churn to stop showing up in unrelated edits. Nothing about behaviour should change.

The header declares `ROUNDED`, `SQUARE` and `SIMPLE` as extern `Box` constants, plus the `Column` and `Table` structs. Their trailing comments are spaced by hand and inconsistently. The `SIMPLE` comment has three spaces before `//`, and the others have two. In `Column`, the comments on `ratio`, `no_wrap` and `style` are aligned to one column, while the comment on `overflow` sits further right because its declaration is longer. In `Table`, `title` has a comment pushed out to match the `border_style` group, even though a blank-free run of uncommented lines separates them. The formatter the rest of the project is being run through puts two spaces before a lone trailing comment and aligns only consecutive commented lines. So this file fails a format check, even though the companion source files are being reformatted in the same pass (one-line `if`/`for` bodies split, `SIMPLE` re-wrapped, `truncate` re-wrapped).

I'll reformat only whitespace. `Column` gets one aligned block across `ratio`, `no_wrap`, `overflow` and `style`, and `title` drops to a two-space comment. `border_style` through `expand` become their own aligned block, and the comment on `SIMPLE` loses its extra space. I won't reword any comment, reorder any member or change any default, such as `padding = 1`, `show_edge = true` or `box = ROUNDED`. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter again over the file produces no edits.